Startup still stalls while Qt loads every image format plugin when the menu bar's style icon and the clipboard formats are first touched. That load should happen in the background, the way theme icons and font configuration already do, so the window appears sooner.

Right now Form1 warms the toolbar's theme icons with a dedicated ThemeIconWarmer, and the application run function loads fonts with its own FontConfigLoader. Each is a one-off helper that does a single job off the main thread. Now a third job needs the same treatment: loading the image format plugins, which the menu bar's style icon and the clipboard's formats set off. Writing a third bespoke class would repeat the same thread-and-join plumbing yet again. So I want one WarmUpThread that takes a unit of work, with small factories for each job: themeIconLookUp for the icon names, fontConfigurationLoad, and imageFormatPluginsLoad.

In Form1 this only means swapping the include and building WarmUpThread from themeIconLookUp(toolbarIconNames()). The thread should stay scoped the same way the old warmer was, beside the std::async for the tags picture. In the application, the font load still has to start before QApplication is constructed, so it overlaps the display connection. The image plugin load starts right after construction, probably because plugin loading needs the application object to exist. Tests should confirm that each factory does the same work as its old class, and that the destructor waits for the thread to finish before anything that depends on the work runs.